A read with a total timeout gives up too early when asking for several bytes. The per-byte multiplier seems to count only once, not once per byte wanted, so slow but steady data is lost. The total limit should scale with the number of bytes requested.

The timeout test in readTimeoutModes already covers the total limit with SetRxTimeouts(0, 10, 1), where an 8-byte read with nothing sent comes back empty. That only shows the read ends. It cannot tell whether the limit is multiplier times bytes wanted plus constant, or just multiplier plus constant. My guess is that the read path computes the second form, so a longer request gets no more time than a one-byte request. The fix probably belongs where the port turns these settings into a deadline, and that code still needs a look.

The test has to tell the two formulas apart, so I pick numbers with a wide gap between them. With SetRxTimeouts(0, 5, 250) and 8 bytes wanted, the correct limit is 8 × 250 + 5 ms. The wrong one is 255 ms. A peer thread sleeps 300 ms and then writes "ABCDEFGH". A correct port returns all eight bytes; a wrong one returns empty. The 300 ms mark sits far enough from both limits to tolerate scheduler jitter. I join the thread before checking the result, and the existing writeAndSettle and no-limit checks that follow stay as they are.